The print setup dialog preselects its printer from whichever preview window is globally "current," not the preview that opened it. With several previews open, it can show the wrong printer as selected. It should always preselect the printer of the preview it belongs to.

Right now FillPrinterList calls a local Owner() helper, which returns CurrentPreviewWindow(). It reads vsp->PrinterDevice() from that window to choose the entry in cboPrinter. That global is whatever preview was most recently made current. It has no tie to this dialog, so when two previews are open, the setup dialog can highlight another window's printer. The dialog is probably created with its preview as the parent widget. So I'll get the owner with qobject_cast<const frmPreview*>(parentWidget()) and drop both the Owner() helper and the PreviewEntry.h include.

If the parent isn't a frmPreview, or there's no parent, the cast gives null and current stays an empty QString, the same as the old null case. I still need to check the call sites that build frmPrintInfoSetUp and make sure they pass the preview as parent. Any other use of Owner() elsewhere in the file also needs a look. A test should open two previews with different printers and confirm each dialog preselects its own parent's printer.